A test has single-line `if` statements whose bodies are `EXPECT_*` assertions with no braces. These are compact and easy to misread, and can trip compiler or lint warnings about ambiguous `else`. They should be rewritten in braced form, with identical checks, as part of a wider tidy-up of warning-prone constructs.

In the PlatformFiles listing test, the loop over entries checks two things with bare `if` statements. For "a.txt" and "linkfile" it expects a size of 5. For "a.txt" alone it compares lastWriteTime against platform::GetLastWriteTime. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` wrapping one can raise dangling-else warnings on some compilers. The fix is to brace both bodies. The conditions, the expected values and the `<< e.name` message stay exactly as they are, so the test's meaning does not change.

The same cleanup is going on elsewhere. Range-for loops over initializer lists of strings switch from copies to `const std::string&`. The GuiApplication destructor's compare-and-clear of the message window moves into a helper. I only restructure here and do not reorganise the assertions. The test should still pass unchanged, and any warnings from these lines should no longer appear.